When a Features registry is destroyed, it and the features it handed out keep each other alive. The registry lists every feature, and each feature holds the registry, so memory leaks. Destroying Features should break that cycle. Features already handed out must stay usable but should no longer be listed.

Today Features holds a shared_ptr to detail::Registry. Register builds each Feature with a copy of that pointer and stores it in the registry's name-to-feature map. That makes a reference cycle. Once the Features object goes away, the registry's map still owns every Feature, and each Feature still owns the registry, so none of them is ever freed. I could make the feature's link to the registry weak, but features use the registry's mutex and clock, and callers may hold a feature after Features is gone. So I keep the strong link from feature to registry and cut the other side instead. A new destructor empties the map.

I swap the map into a local under r_->mu, so the Feature destructors run after the lock is released. This does not matter for lifetime, because a dying Feature cannot drop the last reference to the registry, which r_ still holds at that point. The header needs the declaration and a note. A test should check that a feature kept past Features' destruction still works and that both objects are freed once it is dropped.